The canvas can show the vertices' numbers, toggled by N, remembered for the next start and kept with the board for recovery. It cannot yet show a grid. Users want a grid they toggle with G the same way. It should be remembered across starts and restored with the board, and it should never appear in the copied picture.

Today the header declares a single handler, showVertexNumbers(bool), and only the vertex-numbers mark gets this treatment. The constructor sets vertexNumbersAction from ViewSettings::vertexNumbersShown() and passes its state to Canvas::setVertexNumbersShown. A file-level constant, VertexNumbersMark, holds the key "vertex-numbers" under which the recovery file keeps it. A second mark would mean copying that path: another slot, another constant, another pair of settings calls. It is better to describe each mark once, as a table entry holding the action, its recovery key, a Canvas member-function pointer to show it, and plain function pointers to read and write the remembered setting.

So I declare a CanvasSwitch struct and a member vector m_canvasSwitches. The one slot becomes switchCanvasMark(QAction *), which finds its entry by action. The table has to be filled before connectCommands() runs, so the startup loop and the command wiring can use it. Canvas needs only a forward declaration here. The recovery code probably needs a look so it loops over the table instead of the old constant. Tests should check that G shows the grid, that a second press hides it, that it is still shown after a new start, and that the copied picture stays the figure alone.